Each name in the list's index costs a pointer and a hash per slot, plus per-node bookkeeping such as a same-name link, a cached hash and padded, aligned value storage. Memory use per node and per index slot should shrink, with lookups by name still giving the node a walk from the head would meet first. Large lists should fit in less memory.

Today the lookup-readiness helpers and list_search_ready hand the list_index straight to index_fetch_slot, index_fetch_leader and index_find_hashed. The index is being reworked so that a slot holds a 32-bit node_ref with the hash beside it, 8 bytes instead of 16. It also drops the same_name chain and the cached name_hash from list_node. Turning a node_ref back into a node needs the list's memory (list_memory.h), not just the index, so the index functions now take the list_header. slot_for already reads list->index itself. Passing the header, rather than the index plus the chunks as a second argument, keeps the signatures short and lets the index module reach whatever it needs.

In this file the callers change to pass `list`. The guards stay as they are: the fetch helpers still check `list->index != nullptr`, and list_search_ready still calls index_of and falls back to list_search when that returns null, because memory for the index ran out. I keep the null check but drop the local `index` variable, since nothing else uses it. The node layout is changing too, so node->type may now sit unaligned after a string name. The copy_text path and any other reads of node values still need a look to be sure they copy out rather than cast. Tests should pin down that a lookup finds the first node of a name when names repeat, that a missing name returns 0, and that everything still works with no index.